When a file is replaced in a folder that hands new files its own group (set-group-id), the rewritten file loses its old group and takes the folder's group. Replacing a file should keep the group it had. Where that group can't be given back, group members should get no more access than the file's owner had.

Today Write creates a sibling file with calls.createNew, gives it NewMode(*at, calls) through setMode, writes and closes it, then moves it over the old name. The permission bits carry over, but the group is whatever the system assigns to a new file. In a set-group-id folder that is the folder's group, so a file that was readable only by its own group becomes readable by the folder's group. So when the entry being replaced is a file, I first try to give the new file the old group. That needs FolderEntry to record the group, which the Unix listing fills from st_gid. It also needs a NewFile::keepGroup that checks fstat and falls back to fchown. On Windows it simply returns true.

If keepGroup fails, probably because the user isn't in that group, I clear the group bits (0070) rather than fail the whole write. Clearing them means the new group gets no access, so it never gets more than the owner's group had. The test adds a row with a set-group-id folder chowned to another group. That row needs root to set up, so it skips otherwise. The test checks that the mode stays 0640 and that st_gid matches the old file's.